The test helper that builds animation library data only writes shape and sprite records, plus frame objects without filters. That means tests cannot describe a button symbol with its up, over, down and hit states. They also cannot set a blend mode or filters on a placed object, or give a sprite a scale-9 grid. Rendering and parsing of those features therefore go untested. The helper should be able to write each of them in the same record shape the loader reads, so render and parse tests can cover them.

Today the builder's `sprite` turns the frames into an array inside a symbol record and optionally adds a className. `FrameObjectData` already has a `blendMode` field that `toValue` writes when set, but there is no chainable setter for it the way `named` or `withClipDepth` exist. There is no field for filters at all, and no way to write a button record or a scale-9 grid.

A button's states each need the same frames-to-sprite-record conversion that `sprite` does. Rather than copying it, I'll pull it into a local helper that `sprite` and the new `button` both call. Each state present becomes a nested sprite record with id 0 under its state key, and a state left as nullopt is simply not written. So `ButtonStates` holds four optional frame vectors rather than empty vectors, which keeps "absent" distinct from "present with no frames".

For filters I'll take a ready-made `core::Value` rather than modelling each filter kind. Tests can then write malformed entries too, and the builder stays a thin writer. The grid is set after the fact on a record position, so `scale9Grid` returns the builder for chaining. I still need to check which key and units the reader expects; pixels seem likely from the record format. Tests should pin down that a button written this way parses with all four states, and that an absent state is left out. They should also check that filters and blend mode reach the placed object, and that a stretched scale-9 sprite renders its corners unscaled against a golden image.